The gear button in the main window does nothing useful today. It only reports that the settings window is not built, and the settings-closed message is routed to the same stub. Users cannot change the language, the autostart and hidden-start options, the DPI pop-up, the close behaviour, the lighting master switch or the remind flag. They also cannot see the charge counter. A working settings window is needed, and it has to stay consistent with the connected mouse. The power options are missing from the pages as well. The "no device" box also keeps the old language after the user switches language.

Right now `btn_set` in `OnClickNotify` calls `NotBuilt("settings window")`, but only when no apply run is in progress. `kMsgSettingClosed` is routed to `ForSettingsWindow`, which returns `NotBuilt` as well. `MessageOwners` treats both `ForSettingsWindow` and `ForUpdater` as handlers still to come, so the settings message shows up as unbuilt. The need is simple: the feature is stubbed out.

I'm adding a `Setting` window class. It is created with an `Init` holding the Set.ini path, the close option, the remind flag, whether an update is available and the version string. It also gets `Hooks` for aligning autostart and reading the charge counter. The main window owns it through a `QPointer<Setting> m_setting`, the same way it owns `m_msgBox` and `m_closeWnd`. Opening, closing and `ReadChargeCounter` go in a separate source file so this one stays lean. Here the button calls `OpenSettings()`. I drop the run-in-progress guard at the click site, so whether the window opens during a run becomes `OpenSettings`'s own decision, and I still need to check that. The route switches to a real `OnSettingClosed`. `ForSettingsWindow` goes away entirely, and `ForUpdater` stays the only entry in `toCome`. The destructor deletes `m_setting` if it still exists, as it does for the other popups.

I use a window with hooks and not a page inside the main window. The hooks keep device access in the owner: the settings window writes Set.ini itself and calls back only to align autostart and to read the charge counter, which needs the mouse. That matches the split the existing popups already use. One edge case is the mouse disappearing while settings is open. Its options and counter belong to that device, so `RefreshPresence` calls `CloseSettings()` next to `CloseMessageBox()` before showing the no-device box.

The power options get their own page, like keys and macros. `InitWindow` builds a `PowerPage` with hooks. `announce` forwards messages back through `SendMessageTo`. `busy` reports whether an apply run is in progress or the scheduler's `profileChanged` flag is set, so the page holds off edits at those times. `RefreshPages` gives it the chip, the matched entry name (empty when there is no entry) and the `keySelLedVis` feature bit, then refreshes it. `RouteToPages` hands it notifications after the lighting page.

The language issue comes from `ShowNoDeviceBox`, which resolves strings once at creation, so a later language change leaves stale text. I am switching the message box to store text keys (title, message lines and confirm) and to resolve them through a `Retext` callback. The message turns into a list of keys: the three wireless-unconnect lines or `NoDevice`, plus `BleNotAvailable` when BLE cannot be used. The language-changed handler elsewhere then calls `Retext` on any open box. The BLE-failure box sets its keys too, so it follows the language the same way.

Tests should cover several things. Clicking the gear opens the window, and the close message reaches `OnSettingClosed`. The message-owner list no longer marks settings as unbuilt. Losing the device closes an open settings window. The no-device box shows the joined lines in the current language and changes text after a language switch. The power page is refreshed with the model and receives notifications.